When the live-view grid moves or resizes, for example when switching to full window and back, frame threads can still draw a picture at the grid's old place. That picture then stays on the window outside the grid and covers other controls. The surface should confine pictures to the grid's current area and wipe any that already lie outside it, so the window stays clean.

Right now CVideoSurface::DrawScaledRows translates the destination into client coordinates and only intersects it with the surface bounds, {0, 0, width_, height_}. A frame thread working from a stale grid rectangle therefore lands its picture wherever that rectangle says, and nothing removes it afterwards. Clear wipes only a rectangle the caller names. I want the surface to hold a clip rectangle, clip_, and to intersect every draw with it under the same mutex. A frame in flight may still carry an old rectangle, so limiting it in the surface is the only place that covers that race. Correcting the rectangle in the manager would not be enough. clip_ starts as a very large rectangle based on kUnclipped, so surfaces with no window setting a clip behave as before.

ClipTo, on the window thread, sets clip_ and immediately zeroes every pixel outside the clip's intersection with the surface. An empty intersection wipes everything. It reports the whole surface as needing a repaint only if any non-zero pixel was actually wiped, so the window avoids useless repaints. The view wrapper maps the widget to window coordinates, and the dialog calls it once the display is set up and again after each full-window toggle. Tests should pin down that draws outside the clip are dropped, that pre-existing pixels outside it are cleared, and the empty return value when nothing was outside.